A couple of spots in the permission prompt code don't follow our formatting rules. The "device-info" entry in the permission kinds table runs past the line length the rest of the table keeps to. In PermissionAsker::decide, an if/else puts each branch on the same line as its keyword. These should be reformatted to match the style. Behaviour must stay exactly the same.

The kKinds table gives each permission kind a key, a prompt template with a «%s» for the site, and a short label. The "device-info" row is longer than its neighbours, so I will break it after the template and put the label "Kameraer og mikrofoner" on an indented second line. The "website-data" row also looks long, but I'm only rewrapping the device-info entry here. I'm not changing any string, since the prompts and labels are user-facing text.

In decide, the loop over queue_ answers every waiting request whose site and kind match the one just asked. Everything else is moved into rest, then rest replaces queue_ and showNext runs. I will put each branch on its own indented line and still leave out braces. The control flow stays identical: the same condition picks between answer(allow) and the move. The queue order and the answered set do not change. Because nothing functional changes, there is nothing new to test. Existing tests that same-site, same-kind requests are answered together should still pass.